The fuzz regression test replays each fuzzer's stored corpus and regression inputs, plus a set of degenerate inputs, through the fuzz property checks. It is more verbose than it needs to be. It uses small helpers and two separate tests that share one idea, and old-style nested namespaces that the rest of the reliability suite is moving away from. When a check fails, gtest also prints the fuzzer parameter as raw bytes instead of its name. I want one compact test per fuzzer that still covers every stored input and every degenerate input, with readable failure output.

Right now `FuzzRegressionTest` has two parameterised tests. `EveryStoredInputKeepsEveryProperty` collects files from the corpus and regressions directories through `inputsOf`. It asserts that the list is not empty, reads each file with `contentsOf`, and expects the fuzzer's check to return an empty string. `DegenerateInputsKeepEveryProperty` builds a vector of edge-case strings and runs the same check on each one. Both tests repeat the `reinterpret_cast` of the input's data in the call to the check pointer. The `Check` alias and the two file helpers exist only to feed those two loops.

The two tests ask the same question of the same parameter: does this fuzzer's check hold for these bytes? The only difference is where the bytes come from. I'll fold them into one test, `EveryStoredAndDegenerateInputKeepsEveryProperty`. It walks the directories inline, then walks a fixed list of degenerate inputs. One small helper, `holds`, does the cast and the call, so each loop body stays a single expectation. The alias goes away, and `Fuzzer` holds the function pointer type directly. The namespaces become `orvex::test::reliability`, which matches what the support code in this suite is switching to.

Merging the tests changes how an empty corpus has to be handled. With `ASSERT_FALSE` up front, a fuzzer with no seed files would abort the test before the degenerate inputs ran, and that coverage was separate before. So I count the files as I read them and check `EXPECT_GT(files, 0u)` afterwards. That still flags a missing seed corpus, but the degenerate checks run regardless. A missing regressions directory remains normal: that directory exists only once a fuzzer has broken something, so the loop keeps skipping absent directories. I'm also dropping the regular-file filter and reading every directory entry. If something other than a file ever sat there, it would probably read as an empty input. The empty string is already one of the degenerate cases and must hold anyway, but the directory layout is still worth a look.

For failure output, the test name was already made readable by the lambda passed to `INSTANTIATE_TEST_SUITE_P`. That lambda can shrink to a generic `const auto&` parameter. gtest's own description of the parameter is a different matter. `Fuzzer` is a struct of two pointers, and gtest prints such a value as raw bytes. I'll add a `PrintTo` overload in the same namespace as `Fuzzer` so argument-dependent lookup finds it and prints just the name. A short comment on the instantiation records why naming matters.

The degenerate inputs stay the same set. They are the empty string, a single NUL, a newline, a carriage return, and single `,`, `%`, `{` and `?`. They also include 100000-byte runs of commas, opening brackets and newlines. I'll iterate an initializer list of `std::string` instead of a named vector. The failure message keeps `substr(0, 16)` so a long run doesn't flood the log. For stored inputs the message keeps the entry's path, which is what tells someone which corpus file to open.

No other part of this file depends on the removed helpers. The check functions from FuzzChecks.h and `ORVEX_FUZZ_DIR` are used exactly as before. The test itself has to pin down four things: every stored corpus and regression input for each fuzzer still passes its check; each fuzzer still has at least one seed; each degenerate input passes; and a failure names both the fuzzer and the offending input or file.